When the host hands the controller its saved session while no worker can be started, the restore is posted and then lost. A command the user gives later runs on the session that was there before, not on the host's, and its commit can overwrite what the host saved. The host's session should not be dropped like this. It should be applied as soon as a worker runs, ahead of the first command, and only the newest such restore should count. If that restore fails, the user should see that failure, and the command should not run on top of the wrong session.

Today `restore` wraps everything in a single lambda and hands it to `post`. `post` advances the generation, clears every queued task because the newest command supersedes them, and pushes the task only when `startWorkerLocked` reports a running worker. When the worker is refused, the restore's work is never kept. Nothing remembers that the host asked for its session back. So the next task that does run (generate, undo, relink and so on) applies to a session the host never saw, and its commit publishes that as the current state.

Queuing the restore even without a worker would not fix this. The next `post` clears `tasks` and would throw the restore away with everything else. The request has to live outside the task queue. I keep it in a guarded `pendingRestore`, a shared `RestoreRequest` that holds the envelope and the `done` callback, and the restore's own task shares the same object. `post` takes the request as an optional argument. If the restore queues, it runs as an ordinary task and clears any pending request. If it is refused, it replaces whatever was pending, so the newest restore wins. The host's state thread calls `restore`, so this must all happen under the mutex.

On the worker, `runTask` reads the pending request before a task's own work. It then runs the restore under that task's generation and only afterwards runs the command. For that I split the restore body out into `restoreTask`, which returns false when it went stale before its commit published. The request stays pending until its own commit clears it, using an `onCommitted` closure that runs under the mutex together with `done`. That way the session becomes the host's at the same moment the request counts as done. A task superseded or cancelled along the way passes the request on to the next task. Because the command follows straight after, `commit` needs a `commandFollows` flag. With it set, commit keeps the "Working..." status, leaves busy set and does not push progress to 1, so the user does not see "restored" flash up just before the command's own result.

Failures need care. If the restore throws for a reason of its own, the command must not run, and `showFailure` must end the pending request so it is not retried forever. That is why `showFailure` now takes the request it ran. A stale task's "failure" may only be its cancellation, so `showFailure` must return before touching the request, leaving it for the next task. The pending request is only cleared if it is still the same object, so a newer restore that arrived in the meantime is not lost. The stop path also has to drop the request, and I still need to check that it does.

Tests should cover these cases. A restore refused a worker, followed by a command, ends with the command applied on top of the restored session, with `done` called. Two refused restores leave only the second to be applied. A restore that fails blocks the command and shows its message. A cancelled or superseded task leaves the request for the next one. The status shown after a pending restore plus a command is the command's status, not the restored text.